Requests a window sends to the gate (sign-up, join, match detail, plan display refresh, the wrapped fund and registration sends, the captcha request) give the caller no sign of whether they actually went out. When the link is not up, meaning not connected, the hello reply not yet in, or the gate client not running, the request silently vanishes and the user who clicked sees nothing. Each request should report whether it left for the gate. A window that sent it on a click should be able to tell the user it did not go. A request that did not leave is dropped, not queued for later.

Right now every request method on HallRuntime returns void. SendThroughGate, RequestMatchDetail, RequestPlanDisplayUpdate, SignUp and SendJoinReq check that frame_ is non-null and forward to frame_->requests(). SendWrapped wraps the command into a CmdTransferDataReq and calls frame_->SendToGate. With frame_ null, before Start or after Stop, each returns quietly. Even with a frame, nothing the lower layer knows about whether the send happened reaches the window, so a click during a reconnect just disappears.

I want these to return bool, and the HallGate interface has to change along with them. The runtime stays thin: a missing frame gives false, otherwise it passes on whatever the frame's requests object or SendToGate reports. So those lower calls must return bool too, and that work belongs in the client-frame code; I still need to check that every path there reports a refused send when the link is down. I'm choosing a return value over a callback or a queued retry on purpose. The interface comment will say that a request that did not leave is gone, never kept for later, so the window decides what to show. A retry queue would risk sending a stale sign-up or join on a later connection.

SignUp needs the most care. It asks for the plan's details and joins once they arrive, so its bool means "the detail request left." The sign-up subscriber must not join if that request never went out. It also must not join if the connection was lost before the reply, because a reply arriving on a later connection answers someone else's request. That logic lives on the job-thread side, with the sending state shared with the subscriber, since either side may finish first. In this file SignUp just forwards the result.

Other things that must change with this: the header overrides, the HallGate comments, and the recording gate used by window tests. The recording gate should take a link-up switch; when the link is down it refuses each request, returns false, and keeps those requests in a separate refused list. Tests should check that each request returns false and records nothing as sent while the link is down, that it returns true while the link is up, that a refused sign-up never leads to a join, and that a window shows the user a message when its click's request is refused.